A broken or hostile panel file can crash the program or tie it up for a very long time instead of being refused. Examples are lists nested thousands deep, tab pages within tab pages without end, a table asking for millions of rows, or sizes and values far beyond what an int or a 64-bit integer holds. Malformed pieces such as a menu bar without menus, or a control that is not an object, are not reliably reported either. Loading should refuse such files with the usual bad-file error and a clear message, and tests need a way to reload a panel file that has changed on disk.

Today the loader parses the whole file with json::parse and no limit, then walks it trusting most shapes. Int passes Num's double straight through static_cast<int>, so a width of 1e300 is undefined behaviour rather than an error. Ring item values use get<long long> with the same risk, and ValueFromJson casts any double to long long. A table takes whatever "rows" says and assigns that many row vectors. Tab pages recurse through build and buildControl with no depth bound. The menu loop, the "arrays" control list and the "items" list all index keys that may be missing or hold the wrong type. Most of these surface as a crash, a huge allocation or a hang rather than a message.

The deepest problem is nesting. A recursive parser and the recursive destructor of a deep json value can both exhaust the stack, so checking depth after parsing is too late. I use the parser callback, which sees the depth on each event, and throw LoadError from it once the depth passes kMaxJsonDepth. Because LoadError is not a json::parse_error, it passes through that catch, and LoadPanelResource's existing LoadError handler reports it with UIE_BAD_FILE. Page nesting gets its own, much smaller, limit through a depth argument threaded through build and buildControl.

For numbers, I write one checker, Whole. It rejects non-numbers. It also rejects anything outside [lo, hi] using a negated comparison so that a NaN fails too. It takes the exact integer when the value is an integer and truncates a fraction otherwise. Int gains optional bounds that default to the full int range, so callers that don't care keep their behaviour. Sizes and positions are held to kMaxSize, with x and y allowed -1 for "unplaced". Precision is held to 0..15, maxLength to a megabyte, and span and group columns to kMaxTableColumns. Ring values get half the long long range. ValueFromJson cannot refuse without changing its callers, so there I clamp to about ±9.2e18 and map NaN to 0. A helper, List, replaces the blind indexing of required lists with a named error.

Some edge cases change behaviour. A group "columns" or control "span" of 0 used to be raised to 1 by std::max; it is now refused because the lower bound is 1. I keep the max anyway. A table now needs "rows" present and in 1..kMaxTableRows, and at most kMaxTableColumns columns. Control and column min/max must be finite; a number too large for a double probably parses as infinity, and that would poison range checks. Timer intervals must lie in (0, 1e6], which the negated form also guards against NaN.

Separately, the file cache means a test that rewrites a panel file under the same name sees stale content. ForgetPanelFiles clears the cache under the model mutex. Its declaration in the public header still needs adding, and so do any callers in the test support. While editing, I also rewrap long lines and indent access specifiers consistently.

Tests should cover several refusals, each returning UIE_BAD_FILE rather than crashing or hanging: a file nested just past kMaxJsonDepth, pages nested past kMaxPageDepth, a table with kMaxTableRows+1 rows or 65 columns, a width of 1e300, and a menu bar without "menus". Accepted cases should check that a fractional width is truncated and that the limits themselves still load. They should also show that ForgetPanelFiles lets a rewritten file load fresh.